When a file opened for input is first read one item at a time and then read in bulk, the bulk read should continue from where the item-by-item reading left off. It should also handle a quoted item that contains a line break, and multi-byte characters. Only the items not yet read should come back, and the file should end up at its end. Mixing the two reading styles must not lose, repeat or garble data.

Bulk reading through readAllItems on a QtSequentialFiles handle probably assumes it starts at the beginning of the file, or ignores state left by earlier readItem calls. That state could be the file position, bytes still buffered in a decoder, or a partly handled delimiter. If so, a bulk read after one readItem would either repeat "a" or drop or split what follows. I still need to check how the reader keeps its buffer and decoder state. Then I can make the bulk path reuse that state rather than reopen or rewind the file. Resetting the file is the wrong approach, because it throws away the caller's progress.

The test should use a small file. Its first item is plain, its second is quoted with an embedded CRLF, and its last is a two-byte UTF-8 character. The test reads the first item with readItem(1) and then reads the rest through a Gatherer sink. It should check that the gathered output equals fromItems of the remaining two items joined by CRLF, and that atEnd(1) is true afterwards.